The sources are laid out inconsistently. Nested preprocessor directives are not indented, and long calls wrap in different styles from file to file. The project should follow one agreed formatting style everywhere, including this console helper, so that diffs stay quiet and reviews focus on substance.

This file holds the console stop-event handling and the UTF-8 error writer. It has two spots that do not match the style the rest of the code is being brought to. The WIN32_LEAN_AND_MEAN define inside its #ifndef guard is flush left. In writeError, the std::wstring construction breaks after the first argument and aligns the L'\0' under the open parenthesis. The other Windows source has the same kind of guards around WIN32_LEAN_AND_MEAN and NOMINMAX. So the convention is indenting directives after the hash inside the guards, plus one consistent way of wrapping long calls.

Only the layout changes here. The MultiByteToWideChar sizing call and the WriteConsoleW path keep the same tokens. Spaces after the hash in a directive do not affect preprocessing, so behaviour should stay the same. No test covers whitespace. A build on Windows plus a run of the formatter in check mode should confirm that nothing else drifts.